When many polygons are drawn one after another onto the same image, the direct pixel path writes every pixel of every polygon. Where later polygons cover earlier ones, much of that work is overdraw that ends up painted over. Callers that draw large sets of overlapping polygons, such as map or chart layers, pay for pixels nobody sees. I want a way to group a run of polygon drawings so that the final image matches drawing them in order exactly, but each pixel is written only once. Outside such a group, drawing must behave as it does today.

Today the direct polygon path builds a TPixelTarget over the image within the clip, then fills the polygon and strokes its outline. The fill is either a convex scan via FillConvex or an even-odd crossings scan. The outline is one Line per edge. The target clips each Span, Column and Pixel to the area and to the optional per-row spans of a convex clip. It stores long runs by memcpy from a thread-local pattern vector. Every polygon is drawn at once, so overlapping polygons overwrite each other and the cost grows with total area rather than visible area.

To keep the order-dependent result while writing each pixel once, I can hold polygons in a batch and, at flush, walk them from last to first. A bitmap with one bit per image pixel marks pixels that are already final. A pixel is written only if its bit is clear, and then its bit is set. Because the last polygon to touch a pixel wins when drawing in order, the first write in reverse is the correct one. Within one polygon the outline is drawn over the fill, so in reverse the outline must go first and the fill second. I'll move the fill/outline body into a DrawItem helper that takes a reversed flag. The immediate path calls it with false, so non-batched output is unchanged.

I prefer this over a z-buffer of item indices because one bit per pixel is small. It also lets whole 64-pixel words be tested at once. In the covered run I test each word: if every wanted bit is open I store the whole stretch, otherwise I store each sub-run using countr_zero and countr_one. Before drawing a held polygon I compute its bounding box within its area, then trim to the rows that still have an open pixel (OpenRows). Fully hidden polygons then cost only a row scan. The edge masks need care: when the bit range reaches 64, the shift must not be by 64, so the mask helper special-cases b1 == 64 and the run loop clears the last bits explicitly. Outlines reach one pixel right of and below corners, so the box uses the points' extreme x with Top/Bottom inclusive.

Other things have to follow. A batch must belong to one image, so drawing to a different image flushes first. Held items keep a pointer into the clip's row spans, so rebuilding those spans must flush before reassigning them. Begin and End calls nest by depth, and the flush happens when depth returns to zero. The polygon record, the batch struct and the new methods need declarations in the header and private state. I still need to check that any other drawing on the canvas, such as non-polygon operations or clip changes, flushes too. Otherwise held polygons would land on top of later work.

Rows are trimmed on the area itself. The span pointer is offset by the trimmed top. To make that legal, RowSpan now assumes the row is inside the area, and Span and Pixel do the range check themselves. FillConvex now takes the row span and calls Run directly. The store pattern moves into a free Store function with its own thread-local row, so the target no longer has static members.

Tests should compare batched against unbatched drawing pixel for pixel. The cases are overlapping fills with outlines, outline over fill inside one polygon, non-convex shapes, convex clips with spans, and widths that are not multiples of 64 with runs crossing word edges and ending exactly at bit 64. Also cover fully hidden polygons, nested batches, and switching images mid-batch.